When the main window is narrow, the reference panel under the chart squeezes its buttons until their captions are cut off, so one reads "lose referenc". Every button should stay whole and inside the panel even at the narrowest window width. The title and the walker's caption can shrink instead, with the full title still readable somewhere.

The panel's header row holds the title, the readout, the walker box and the buttons (align here, align to markers, time of day, tolerance and close), all in one layout. Each widget keeps its default size policy, so when the main window gets narrow the layout takes width from the buttons as readily as from the labels. The buttons then end up narrower than their size hints and their captions get clipped. I want the buttons to hold their size and the text to give way. So I set a Fixed policy on each button and on the tolerance box, and an Ignored horizontal policy on title_ and readout_. That lets those two labels shrink to nothing before anything else.

The walker is a checkbox. I let it lose its caption but never its box, so I give it a minimum width of its sizeHint height plus 4. Since the title may now be cut, Refresh() sets its tooltip to reference_.Source() so the full text stays reachable. A test should resize the main window to TMainForm::kMinWidth, kClientWidth and 1000. At each width it should check that every button is at least as wide as its size hint and ends inside the panel. It should check that the walker reaches its full width at 1000, and check its width at no other.